Several statements in this file are wrapped across two lines even though they would fit within a wider line limit: the grey-checker fill in contact_sheet and the per-level snprintf in stats_report. The project's formatting is moving to a longer column limit, and this file should be brought in line with it so the sources stay consistent and diffs stay clean. Behaviour must not change.

In contact_sheet, the grey-checker loop has its test (whether a pixel is kKey or black) on one line and the assignment of Rgb{90, 90, 96} or Rgb{120, 120, 128} on the next. In stats_report, the snprintf that writes the enterable and obstructed percentages for each level has its arguments split across two lines. Other files are being reflowed the same way, joining conditions, lambdas and put/poly calls onto single lines and realigning trailing comments. That points to a wider column limit in the formatter configuration, which I'd still confirm. The cause is a formatting setting, so the fix is to reflow to the new limit, most likely by rerunning the formatter, and not by changing logic or introducing helpers.

The edge case to guard against is accidental semantic drift. The checker's condition and ternary, the format string and the argument order s.enterable * 100 and s.obstructed * 100 must stay exactly as they are. No test should need to change. The output of stats_report and the contact sheet image should be byte-identical before and after. If there are golden-output tests for either, they should still pass unchanged, which shows the change is formatting only.